The result type returned by the storage layer's save-state operations is called `Status`. That name is generic and says little about what the value is: the text of a failure for the user, with empty text meaning success. Next to local variables that are themselves called `status`, the code reads poorly, and such a broad name invites confusion with other things called status. I want the type renamed to something that reads as the result of an operation, everywhere it is used. Behaviour and every message shown to the user must stay exactly as they are.

Today `storage::Status` is a small struct holding one `std::string error`, with `ok()` true when that string is empty. Most `StateFile` operations return it: `Open`, `Close`, `GetBytes`, `TakeFingerprint`, and the private helpers such as `Recognise`, `Decode`, `ReadFile`, `Failure` and `Shrunk`. The free `PutWord` overloads return it too. In the save workflow, `WriteStateFile` checks each step with `if (Status s = ...; !s)` and hands failures to a `failed` lambda. `ReadOffsets` returns it as well. The load workflow does the same through `ReadState` and `LoadStateFile`.

The problem is the name, not the behaviour. `Status` sounds like a state someone can query, but it is really the result of one call: success or the reason it failed. In `LoadStateFile` this gives `Status status = file.Open(...)`, which repeats itself. In the save path the lambda takes `const Status& status`. I am choosing `Outcome` because it reads as "what came of this operation" and pairs naturally with `!s` and `if (status)`.

I could add `using Status = Outcome;` and migrate slowly, but that would keep two names for one thing indefinitely. The type lives in one namespace and is used in a handful of files, so a clean rename in one step is cheaper. Renaming the local variables as well is not needed. `status` and `s` still read fine as names for a value of type `Outcome`, so I leave them and keep the change to the type only.

Everything that names the type has to follow:
- the struct definition and the `StateFile` declarations in the storage header, including the `[[nodiscard]]` ones and the `PutWord` overloads;
- the implementations in the state-file source, including inline uses like `return Status{};` inside the `markerAt` lambda in `Recognise`;
- the `using storage::Status;` lines in both workflow files.

The gamedata helpers `ReadSlot`, `ReadBattleHp`, `ReadWorld` and `WriteBytes` are assigned to or returned as this type. They probably declare it in their signatures too, so they need a look; anything still spelling `Status` will fail to compile, which makes stragglers easy to find. Tests that name the type will need the same edit.

There are few edge cases for a rename. The struct's members and its conversion to bool must stay untouched, so that `!s`, `if (status)` and the `status && !closed` combination in the load path keep meaning the same thing. Brace-initialised returns like `return {"A save state is already open."};` and `return {};` depend only on the single string member, so they are unaffected. The error texts built by `Failure` and `Shrunk` must not change, because the user sees them.

For testing, nothing new about behaviour needs pinning down. The existing tests should build against the new name and pass unchanged. That is the proof that messages such as the "became shorter while it was read." text still arrive intact, and that an empty result still counts as success. A project-wide search for the old identifier in the storage namespace should then come back empty.